When I double-click the tray icon, the main window flashes and ends up in the state it was in before. A double click should toggle the window's visibility exactly once, the same way a single click does, on X11 and on Windows alike.

Right now onActivated handles Trigger and DoubleClick as the same case, and both emit toggleRequested. Qt reports the first click of a double click as a click on its own: on X11 it does this on the press, on Windows on the release. That click arrives as a Trigger and toggles the window. The DoubleClick that follows toggles it again, so the window shows and hides, or hides and shows, and lands back where it started. I could drop toggling on DoubleClick altogether. But I can't be sure every tray sends a Trigger before its DoubleClick, and if one doesn't, a double click would do nothing.

So I'll start a QElapsedTimer on each Trigger. When a DoubleClick comes in, I skip it if a Trigger was seen within QStyleHints::mouseDoubleClickInterval. If no Trigger came first, or the last one is older than that, the DoubleClick still toggles. The header comment on toggleRequested should also say that a double click toggles once. Tests should cover these sequences: Trigger alone gives 1 toggle, Trigger followed by DoubleClick gives 1, DoubleClick alone gives 1, and Context or MiddleClick give 0.